Several test files each carry their own private helper that reads a file's whole contents into a string. The copies have different names and do not all behave the same. One reads in binary mode and another reads through a text stream with default mode. The locked-replace tests have their own copy too. Tests should share one way of reading a file's contents, byte for byte, and return an empty string when the file can't be read. Then every suite compares files the same way and there is one place to fix it.

In the locked-replace tests, a local `textOf` opens the file with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. The atomic-file tests have an identical `textOf`. The notes-store tests define their own `fileText` with a default argument. The host testing namespace has a declared and defined `fileText` that reads through `rdbuf` into a `stringstream` without binary mode. That is four copies, two names and one behavioural difference. Every one of these suites already uses `test_support::ScratchTree`, so the scratch-tree support unit is the natural home for a single `test_support::fileText`. It reads in binary mode, so line endings and bytes come back exactly as written. When the file can't be opened, the stream fails and it yields an empty string.

I could keep `textOf` as the name, but the host header already exports `fileText` to its tests, and that name reads better next to `ScratchTree::write`. So in this file I drop the local definition, add `using test_support::fileText;`, and rename the call sites. They are the edit lambda and the final check in the symlink test, the final-content checks after stopped changes, and the concurrent counter test. The host header can re-export the name with a using-declaration. That means including `ScratchTree.h` there and dropping its own definition and the now-unused `<fstream>` include. The notes-store helper keeps its default argument and just forwards to the shared one. `ScratchTree.cpp` needs `<iterator>`, and the header needs `<string>`. I should check that this file still includes `ScratchTree.h` directly or through something else, and that it no longer needs `<fstream>` for anything else.

Behaviour stays the same for these tests, since they already read in binary mode. The host tests move from text mode to binary, which should make no difference on POSIX. No new test is needed: the existing expectations, such as "12", "old" and the counter total, already exercise the shared reader.